Modem poll completion is announced through a hand-kept listener list: each window registers with the device, later unregisters, and is sent window messages on completion or timeout. Every view repeats that bookkeeping, unregistration depends on whether the device is still alive, and some callers only register when a collector exists. The modem watch view and the other observers should learn that a modem poll finished or timed out without keeping their own registration state. Either side may be destroyed first, and the view must not react twice to one poll.

Today CModemWatchView calls m_device->AddCmListener(this) at the end of OnInitialUpdate and sets m_registered. Its destructor calls RemoveCmListener if the flag is set and m_device is non-null. The collector keeps a list of QPointer listeners and sends WM_COLLECTION_DONE or WM_COLLECTION_TIMEOUT synchronously through tellAll, and windowProc routes those to OnCollectionDone and OnCollectionTimeout. That is manual lifetime management. The destructor relies on m_device still being valid, and the tab info dialog already has to guard on CmCollector() to avoid touching a released CTV. The device is a QObject, so signals handle this better.

The collector's Finish will emit modemListChanged or modemPollTimedOut on the owning CCtvObject. The view then connects those two signals straight to its existing slots. Qt drops the connection when either object dies, so the destructor cleanup and m_registered can go, probably from the header too. OnInitialUpdate might run more than once, and the old addOnce deduplicated listeners, so I pass Qt::UniqueConnection to keep one call per poll. OnRefresh still has to treat a poll that could not start as a timeout. Before, it posted WM_COLLECTION_TIMEOUT so the handling ran later and not inside the refresh. QTimer::singleShot(0, this, ...) keeps that deferral and is tied to the view's lifetime. The WM_CM_LIST_COUNT and WM_OPEN_CM_BY_MAC cases stay as they are.

The benchmarks and CCtvTabInfoDlg also relied on AddCmListener, so they have to move to the signals as well. Tests should check these cases: a finished poll refills the view exactly once even after a repeated OnInitialUpdate; a timeout and a poll that could not start both reach OnCollectionTimeout; and destroying the view before the device, or the device before the view, does not crash.